After a download is written in full, the digest record for that file takes its stamp by looking at the file again afterwards. That stamp may not be the one the file had when it was put in place. The record should carry the stamp taken at the moment the file was committed, whenever the writer knows it. Otherwise later runs may wrongly trust or distrust the recorded digests.

Today TFileChecks::Downloaded notes the name for this run and then calls StampNow(path). If no stamp comes back, it erases the record. The stamp is read some time after the fetcher committed the file, so it may not describe the bytes whose digests are being recorded. The fetcher can know the stamp at commit time through the partial file's CommittedStamp. So I want TFetchResult to carry an optional stamp and TUpdateRun::Download to pass it down through TWorkFiles::Downloaded into TFileChecks.

In TFileChecks I give Downloaded an optional stamp parameter that defaults to nullopt. When the caller gives one, it is used. Otherwise StampNow is still used, so callers that do not know the stamp keep their behaviour. The no-stamp path that erases the record stays as it is. The interface and TWorkFolderFiles change with it, and so do the test doubles' overrides. Tests should check two things: that a written fetch result carries a stamp with the body's size, and that the run records a downloaded file with the stamp its fetch gave.